A loaded game does not pick up where the saved one left off. The save slot brings back every timed state with the time it had left. It does not bring back the program's random generator, the two send blocks holding the last player command and player action, or the phase of the server heartbeat. After a load, the game's random draws, and the records it exchanges with the server, drift away from what the saved run would have produced.

These should resume as they stood at the save. Slots written before this still need to load. A slot whose extra data is damaged must be refused before the world changes.

Today a slot round-trips the world and every timed state. Each timer is stored relative to the clock at the save and turned back against the clock at the load, and the existing test checks exactly that. Nothing in the slot records `engine::gRandomSeed`. Nothing records the `PlayerCommand` and `PlayerAction` blocks in `gGameWorld->Messages`, or when the local listener's next beat is due. A fresh process loading the slot therefore keeps whatever generator state it already had. Its send blocks carry stale or empty words, and its beats fall out of step with the saved game. Random draws diverge first, and the record stream follows.

I want a resume section at the very end of the slot. It holds a mark, the generator word, the next beat as an offset from now, and the raw send blocks, so its size is 4 + 4 + 4 + sizeof(sSendBlocks). The clock words in the blocks are `Command.ArrivalTime`, `Command.Time` and `Action.Time`. They get the same treatment as the timed states: subtract now when saving, add now back when loading. I do this in unsigned arithmetic so a wrap in the clock stays correct. The beat is saved as the due time (start plus interval times count) minus now. On load, the schedule restarts at now plus that offset, with the count set to zero, so the server's ticks keep their phase.

I put it at the end and make it optional, rather than folding it into the summary or changing the layout ahead of it. That way older slots still load. When the stream is already at its end, the section is simply absent. The generator and blocks are then left as they were, not reset. If the section is present, it has to be right. A mark that doesn't match refuses the slot, and a short read leaves `Present` false through the stream's `Good()`. The existing "more after the end" case still has to refuse, because its eight trailing zero bytes come after the resume section. The whole section is read and checked before anything is applied, in line with the rule that a damaged slot changes nothing in the world. The write and load paths in the save slot code need to call the capture, transfer and apply steps, and apply has to run only after the rest of the slot has passed. That still needs a check where the existing load commits.

In the unit test, I set the seed to a known value, put send-block times at fixed offsets before now, and give `ToolKind` a non-zero value. Then I save and draw two numbers from `RandomBelow`. After advancing the clock seven minutes and scrambling the seed and blocks, the load must reproduce those two draws. It must also restore the times at the same offsets against the new now and bring `ToolKind` back. Next I cut `kResumeSize` bytes off the stream and load again. That must succeed, leaving the seed and `ToolKind` at the values I set just before. The test restores the global seed at the end so other tests aren't affected. The heartbeat offset probably isn't reachable in this fixture, since it depends on a live local listener, so I leave it to the out-of-process test.

I add two cases to the damaged-slot table. One zeroes the mark at size minus `kResumeSize`; the other drops the last four bytes. Both must be refused with the cash unchanged. I also update the file's header comment to mention the generator.

The out-of-process save test should then be able to show the real goal. A process started on each slot, with its clock matched to the save, reproduces the first run's record stream and world over a stretch of play.